MIDI playback hands each song to the sequencer through a temporary file under a fixed, predictable name in the temp folder. Whatever already sits at that name is used as-is. A named pipe there can stall playback, and a link there can send the write somewhere else. The sequencer itself also opens whatever path it is given without checking what it is.

Wanted: each play writes its song to a temporary file that is newly made under a name of its own. That file is removed when play stops or the song is played again. The sequencer should refuse a pipe, a folder, a truncated header or a missing file at once, reporting "file not found", and never block.

As I understand it, the sound layer probably writes a loaded MIDI handle's bytes to a temp file named from the process id, something like tessra_midi_<pid>.mid, and then opens the sequencer on that path. I still need to confirm that in the sound code. On the platform side, Open checks the element with fluid_is_midifile on the path, keeps the name in Sequencer::file, and NewPlayer calls fluid_player_add with that name. So the path is opened by name several times, and FluidSynth follows whatever is at that name, pipes included.

There are two problems, one on each side. The sound side reuses a name that anyone can predict and create first. The sequencer side opens whatever path arrives, and the same name can be opened more than once. Making only the name unique would not help, because the sequencer would still read a pipe or a directory if one were handed to it. Hardening only the sequencer would not help either, because the sound side would still write through whatever is planted at the fixed name.

On the sequencer side, I am going to read the song once through OpenRegularFile into a byte vector capped at kSongMaxBytes. I will require at least 14 bytes starting with "MThd", then give the bytes to fluid_player_add_mem. FluidSynth's own file check and its path-based add stop mattering. Any failure maps to MCIERR_FILE_NOT_FOUND, which matches what a missing file already returned. The SoundFont is opened once and held as a descriptor for the life of the Sequencer and closed in Destroy, so FluidSynth's later sample loads read the same file. On the sound side, the temp file must be created exclusively with a unique name rather than opened at a fixed one. The handle needs to remember that path. It is removed when a new play replaces it, and on StopMidi and teardown. I also want to check that DeleteMidi and shutdown remove it too.

I considered skipping the temp file and passing memory straight through, since the sequencer now holds bytes anyway. But the MCI interface takes an element name, so the engine still has to give it a file. Making that file fresh and private is the smaller change.

The tests pin this down. The first one points the temp directory at a folder inside the test directory using the testing hook from the file header. It plants a FIFO at the old fixed name, then loads and plays tune.mid. Exactly one regular file must exist, holding exactly the TinyMidi bytes. Audio must come out with a peak above 2000, which proves the FIFO was neither followed nor waited on. A second PlayMidiHandle must still leave exactly one regular file, StopMidi must leave none, and DeleteMidi must succeed. The test then resets the directory to null so later tests are not affected.

The second test drives mciSendCommandA with MCI_OPEN directly. It tries four elements: a FIFO, a directory named folder.mid, a four-byte file holding only "MThd", and a missing file. Each must return MCIERR_FILE_NOT_FOUND. The FIFO case shows the open fails at once instead of hanging. The short file checks the 14-byte minimum rather than just the magic. The test needs the sys/stat.h and unistd.h headers for mkfifo and getpid, plus filesystem, fstream and iterator for listing the temp folder and comparing the file's bytes.